A CSV row with more fields than the reader accepts, which is 256 according to the error text, should not break reading. It should come back as one clear error record saying the row has more than 256 fields, and reading should carry on with the next row. A row with exactly the allowed number of fields must still be read whole.

The reader already refuses records that are too long and skips past them, as the RecordsBeyondTheLimitAreRefusedAndSkipped test checks. I want too many fields handled the same way. The record is returned as `fields` plus a `count`, which suggests the field storage is bounded. A row past that bound should become a single error record starting with "!" and reading "The row has more than 256 fields". The reader should then resume at the next line, not stop and not split the row into pieces. Callers such as the batch code probably already treat a "!" record as a row error, but that still needs a look.

The test should pin the boundary exactly. A run of `CsvReader::kMaxFields` commas gives one field too many and must produce the error. One comma fewer gives exactly `kMaxFields` fields and must come back complete at that size. A plain "end" line afterwards proves reading continues. The test should also assert that there are three records in total, so the oversized row produces one error record and no extra records.